The main window cannot be used fully from the keyboard. The three chip buttons can only be picked with the mouse and are skipped by Tab. The flash list of the group page in front is only reached after every other control in the window. A keyboard user should be able to tab from the group tabs to the chips, then the group tabs, then that group's flash list, then Start. Arrow keys should move between the chips without picking one. Space or Enter should pick the chip without starting a run or showing any message.

Today the To_fMain constructor gives ToolButton1, ToolButton2 and ToolButton3 Qt::NoFocus, with a comment saying the chips are mouse-only and the tool bar is no focus stop. Tab therefore never lands on them. In LoadPhoneGroups each group page gets its flash list through createFlashList after the window's own widgets exist. I expect those lists then sit at the end of the focus chain rather than next to PageControl2's tab bar.

I don't want to hand-order every widget. Instead I replace the NoFocus loop with one keyboard helper that makes the three chips an arrow group. Only one chip should be a Tab stop, which is why a single Tab goes from ToolButton2 to the group tab bar. Up, Down, Left and Right move focus without changing the checked chip. Space and Return check the focused chip. Return must not fall through to the default BitBtn1 and start a run, because this window is a QDialog with a default button. In LoadPhoneGroups I keep the list that createFlashList returns and call setTabOrder(pages, list), so each page's list follows the group tabs. Edge cases: pressing Down at the last chip stays put, and Left from ToolButton2 reaches ToolButton1. ListView4 probably also needs a key-up handler so the tools list answers Enter and Space.

The test makes the window active and shows group "3310". It starts focus on the page tab bar and expects four Tabs to reach ToolButton2, the PageControl2 tab bar, flashList("3310") and BitBtn1. It then steps through a table of keys, checking both the focused and the checked chip after each. At the end the status line must read the Atmel tia-file text and there must be no messages.